The lock discipline in KeyValueObserverList, and in the other mutex-protected classes, lives only in "Guarded by mutex_" comments. The compiler can't tell when a field is touched without its lock. The guarding rules should be machine-checked, so an unlocked access shows up at build time and not as a race.

Today KeyValueObserverList holds a plain std::mutex. observers_ and pendingChanges_ are tied to it only by trailing comments. Nothing stops a new method from reading either vector without the lock. The atomics observerCount_ and pendingCount_ are deliberately readable without the lock, so they stay unannotated. Their comments just get realigned. I'm swapping the member for ns::Mutex from the check library and marking the two vectors QM_GUARDED_BY(mutex_). The comments become attributes that clang's thread-safety analysis can enforce. A new comment convention or a runtime assertion would not catch misuse at compile time, so I'm not going that way. The <mutex> include goes and the project Mutex header comes in.

The same treatment applies across the codebase: Operation, MediaControls, NotificationCenter, DispatchGroup and Pasteboard. Lock sites switch from std::lock_guard to MutexLock. Condition-variable waits like DispatchGroup::wait have to be rewritten around the lock's own waitUntil, because std::condition_variable only waits on a std::unique_lock<std::mutex>, not on a lock of the new type. In this class's implementation file, every std::lock_guard on mutex_ probably needs the same swap, and any helper that expects the lock already held may need an annotation. A clean build under -Wthread-safety is the real test. Existing observer tests should still pass unchanged.